Writing a parameter file always sends every block, even when the module already holds most of them, or all of them. Users want an option to write only the blocks that differ from what the module holds. The outcome then has to say so honestly, in the window and in the history line. It should say how many blocks were actually changed, say plainly when the module already holds the file and nothing was sent, and say "nothing was written" when the read taken before such a write stops.

Today `blocksClause` always prints "%1 of %1 blocks" filled with `Blocks`, so every successful write reads as "15 of 15 blocks", with or without verification. `stopClause` adds "nothing was written" only for `Sequence::Backup`. Every other stop just gives the reason. `writeClause` knows the endings for a stopped backup, a backup not kept, a stopped write, a written or verified write, and a verify that differed or stopped. None of these describes a write that sent only some blocks, or none.

With changed-only writing, `checkedWrite` first reads the module once. That one read serves as the backup and as the image the differing blocks are found against. If it stops and no backup was asked for, the ending is a new `ReadStopped`. If no block differs, nothing is sent and the ending is `AlreadyHeld`. The outcome also carries `changedOnly` and the `sent` set. So the text needs two new cases, and the written and verified cases need the real count.

I give `blocksClause` a count that defaults to `Blocks`, so "%1 of %2" reads "1 of 15" for a partial write and stays unchanged for full writes. I also merge the `Written` and `Verified` cases. They differ only in the suffix, which becomes " changed and acknowledged" or " changed, acknowledged and verified" when `changedOnly` is set. For the read stop I reuse `Sequence::Read` with a `beforeWrite` flag on `stopClause`, rather than treating every Read stop as "nothing was written". A plain read probably goes through the same function, and there "nothing was written" would be odd. The flag keeps the line form that puts the reason before "; nothing was written", exactly as for a backup. `AlreadyHeld` gets two wordings: "the module already holds this parameter set" in the window and "…this file" on the line.

There are edge cases to watch. A write that stops on a changed block still reports its position out of all 15 blocks through the ordinary write stop clause, which is right, because `stoppedAt` is a block number. When both backup and changed-only are on, a stopped read stays `BackupStopped` and reads as a backup stop. The repeat count now accumulates across sequences in `checkedWrite`, so `repeatedText` covers all of it. No verify runs when nothing was sent. Outside this file, the form gets a "Write only changed blocks" check box, stored with the other write checks and disabled while a sequence runs.

The tests should pin the exact strings in both forms. One changed block gives "Write: 1 of 15 blocks changed, acknowledged and verified." and one store. An identical image gives the already-held text and no store. A dropped first block gives "Read stopped at block 1 of 15: nothing was written." with "no answer; " in the line form and no history entry. A missing acknowledgement at block 10 gives the plain write stop. Each case also checks which history entries are kept.